The header-block LZMA parameters are set in two places, once by the packer and once by the decoder, and only the dictionary size is shared between them. If lc, lp or pb drift in one place, packed header blocks stop decoding. Both sides should use one definition.

Today lzma_pack starts from preset 9, takes its dictionary from header_block_dictionary(u), and then hard-codes lc 3, lp 0 and pb 2. unpack_header_block zeroes the options with memset and repeats the same three literals. The raw LZMA1 filter has no header of its own, so the decoder only works if it reproduces the encoder's literal-context, literal-position and position bits exactly. Keeping those in two copies is the weak point. I'll replace the dictionary helper with one that fills in all four fields, header_block_options, and call it from both sides.

I'll have the helper write only dict_size, lc, lp and pb and leave every other field as it is. The packer keeps the preset's match-finder and depth settings, and the decoder keeps its zeroed struct. That needs a comment, and lzma.h now has to be included from the shared header. The dictionary rule stays the same: u is rounded up to 512 and kept between 1024 and 524288. A test should round-trip blocks at and around those bounds, packing through lzma_pack and decoding through the public decode path.